Several C++ sources, this test file among them, no longer match the project's formatter output: calls and braced lists are wrapped by hand in a different layout than the formatter would choose. Separately, the download and installation code each define their own private helper for turning an optional value into JSON or null. Bring the files into line with the formatter and use one shared way of writing optional values as JSON, so that formatting runs leave no diffs and there is a single place to maintain. Behaviour and the existing tests' meaning must not change.

In this test file the `call` helper wraps `dispatch_command(make_invocation(...))` by breaking inside the inner argument list. The `CommandNames` test packs its twenty command names several to a line. The repair test breaks the `call(app, "start_game_repair", ...)` arguments across lines. Running the formatter lays these out differently. It breaks right after `dispatch_command(` and keeps the `make_invocation` call on one line. It puts each of the twenty names on its own line, aligned under the opening brace. It moves the whole right-hand side of `answer = call(...)` to a continuation line. None of this touches what the tests do. The name list stays identical in content and order, and the assertions stay as they are.

The same formatting drift shows up elsewhere. The credential-store `clear_auth_session()` wrapper can collapse onto one line. The `kValidateGameInstallation` case in `run_command` needs rewrapping. In the download and installation JSON code I also drop the two file-local helpers, the `optional_json` overloads and the `or_null` template, in favour of one shared helper that both files call. Both local helpers already return either the value or null, so the JSON they produce should be unchanged. I still need to check that the shared helper is declared somewhere both files include, and that it handles `std::optional<std::string>` as well as `std::optional<std::uint64_t>`.

I'd rather reformat by running the formatter than by hand-editing to some other layout. Anything hand-tuned would drift again on the next run. For testing, the existing suite should pass untouched. `MatchesExactlyTheTwentyNames` still checks the same names, and the repair test still expects `"Close Veldrin before starting a repair."`. If the project runs a format check, it should now report these files as clean.